The grid editor's picture panes react only to the mouse. Users want to nudge the selected grid point precisely with the arrow keys after clicking a pane, instead of dragging it pixel by pixel. Today a pane never gets the keyboard focus, so arrow presses do nothing there.

Today TPicturePane only handles the mouse. It turns press, move, release and double-click into the OnMouseDown, OnMouseMove and OnMouseUp callbacks. It has the default focus policy, so clicking it never gives it the keyboard. Keys go elsewhere, and the pane has no way to report them to its owner. I want the pane to keep the same shape: it knows nothing about grids and only forwards events. So I'll add an OnKeyDown callback next to the mouse ones, taking the Qt key and modifiers and returning whether it used the key. I'll also set Qt::StrongFocus so a click or Tab focuses the pane.

The bool return matters. If no handler is set, or the handler declines the key, I pass the event to QWidget::keyPressEvent so it propagates normally, and shortcuts and Tab keep working. A used key gets accepted. The grid editor then wires OnKeyDown to move the selected point, probably merging repeated presses on one point into one undo step. A test should focus a pane, send an arrow key with QTest, and check that the point moved. It should also check that an unhandled key is not swallowed.